The conversion table near the top of this file, which lists each format string with its target type and a flag, does not match the project's formatter output. The columns are aligned for narrower entries than the widest one in the first column, and one row's third column is off by a space, so a formatting check flags the file. The table should be re-laid out to match what the formatter produces, without changing any entry, its value or its order, so the formatting check stops flagging the file.

The conversionTable array of Conversion entries is laid out three per row, with padding so that each column lines up. The padding after each first-column entry fits entries like {"%hd", Target::Short, false}, but the final row starts with {"", Target::TermCharOn, false}, which is two characters wider. The alignment in the rest of the table therefore does not match that widest entry. The row with the "\n" entry also has one extra space before its third entry, {"", Target::Read, false}, compared with the other rows. The formatter would align these columns differently, and that is probably what the formatting check is reporting.

The fix is whitespace only. I widen the padding after every first-column entry by two spaces so the second column starts at the same position in every full row, and I remove the stray space in the "\n" row so its third column lines up with the others. I could wrap the table in formatter-off markers and keep the hand-made layout, but nothing about this table needs a special layout. Letting the formatter own it keeps later additions consistent without anyone aligning columns by hand.

The main risk is a slip while re-spacing, such as a dropped comma or a changed string. A change to a string or a Target value would quietly change which conversions get tried. So I keep every entry's string, Target value and boolean exactly as they are, in the same order, including the two entries for TermCharOn and TermCharOff at the end. Order may matter if the table is indexed or iterated to build cases elsewhere, so I do not regroup rows, even though regrouping might look neater. The last row keeps only two entries, as it has now.

No behaviour changes, so no new test is needed. Running the formatter over the file should leave it untouched afterwards, and that is the real check. The existing suite that iterates conversionTable should still pass with the same number of cases. Other files in the same change may also be formatting fixes and should get the same check.